The trading client mishandles replies and lost connections. A reply whose tag matches no request on this connection is handed to the application as a server push, so a stray or repeated answer can change account state. When the server drops the link, every request in flight, nested ones included, sits until its full time-out. A one-way message sent while the link is down does not fail at once. Unsolicited tagged replies should be dropped and logged. Waiting requests should fail immediately on a drop. One-way sends should be refused while the link is down. The next request should still reconnect.

Today `DoClientRevData` matches an envelope to a slot by tag. Anything that does not match, whatever its tag, goes to `OnRecvCommand` as if it were a push. The existing test pins exactly that: a reply tagged 0xDEAD0001 with code 5302 arrives in `ch.pushes` next to the real tag-0 push. A late reply after a time-out also becomes a push, which is intended. But a second copy of it, or a repeat answer to a request that was already satisfied, is pushed as well. For a trading channel that is wrong. A reply nobody on this connection asked for should not be applied as an account change.

I want to narrow what counts as a push. Tag 0 is a push. A nonzero tag that belongs to a request which timed out on this connection is delivered once, as a push. The time-out test already expects that, and it keeps the late data reaching the application. Any other nonzero tag is dropped with a log line that carries the tag and code. To do this I keep a short, bounded record of abandoned tags, added to when a request times out and erased when its late reply arrives. Erasing it makes a second copy get dropped. The record is cleared on connect and on disconnect, because tags from an earlier connection mean nothing on a new one. I considered dropping every unmatched tagged reply, including late ones. That would break the documented late-push behaviour, so I keep the abandoned-tag record instead.

The second problem is a drop. `SendData` spins a `QEventLoop` until a reply arrives or the timer fires. When the socket closes, nothing quits that loop, so the caller waits out `TimeOut`. With nested requests, an inner `Send` issued from inside the outer one's loop, both wait, and the outer cannot return before the inner does. On disconnect I mark every slot that is in use and not yet replied as dropped, and quit its waiter. A slot that already has its reply keeps it. `SendData` then checks the dropped state before it waits at all, logs "connection lost" with the code instead of "TimeOut", and does not record the tag as abandoned. A dropped slot must also reject a reply that somehow arrives afterwards.

`PostData` currently calls `EnsureConnected` and sends. If the link was up and has just gone down, that should fail at once with a clear log line rather than stall or quietly reconnect for a fire-and-forget order. So I refuse it when the client is not connected but was before. A client that has never connected still connects lazily, and a later `SendData` should probably still reconnect through the usual path.

For the tests, the first case sends a stray tag, a repeat of an already-answered tag, a real push and a keep-alive. It expects exactly one push and two drop log lines, one of them naming tag 3735879681 with code 301. The time-out test sends the late reply twice and then a push, and expects only "late" and "after". A new test holds the peer, sets `TimeOut` to 25000 and issues an outer and a nested inner `Send`. Once the second tagged request has arrived, the peer drops the client.

That test asserts both calls fail well under 5000 ms, each code logs "connection lost" exactly once, and no "TimeOut" appears. It then checks that `PostData` is refused quickly with its log line while the client is down. Finally, with the hold released, a fresh `Send` succeeds with code 2013. The keep-alive interval is set long so that nothing reconnects behind the test's back. The peer's hold, `AwaitTagged` and `DropClient` helpers still need a look to confirm they behave as the test assumes.